A game's [project] section can hold values that the engine refuses when it starts. Examples are a width of 64, a tick_mode of 2, or a caption longer than the engine allows. The builder accepts these today and writes the project settings file anyway. The game then fails at start with a generic bad-settings error that names neither the key nor the line. I want the build to refuse such values at the line where they are written, saying what the engine accepts. Every value the builder accepts should also start in the engine.

Today build_project_section reads the [project] entries and hands the result straight to write_project_settings with no checking. All of the checking lives in the engine's parse_project_settings, which has its own hard-coded tests. Width and height are allowed only when both are 0 (the desktop's size) or when width is 128 to 8192 and height is 16 to 8192. tick_mode must not be above 1. The caption length must not exceed kMaxCaptionLength. Each failure reports kErrBadProjectSettings or kErrCaptionTooLong. Because the two sides do not share these rules, the builder has nothing to check against. A second hand-written copy in the builder would drift from the engine over time.

My approach is to move the ranges into format_constants as one table under formats::project_settings. The table holds each key, its offset, and its min and max, plus a value_out_of_range helper that takes a reader callback. The engine's loader calls it with a ByteReader over the file. The builder calls it on the bytes write_project_settings has just produced, so it checks the exact values that would ship. The docs generator can read the same table to state the ranges in the settings reference.

Width and height need special handling. The both-zero case is legal, so the range check has to let it through. When only one of them is 0, the error should say the other needs to be 0 as well, rather than printing a bare range. For width or height out of range, the message mentions the both-zero alternative. The caption is measured in Shift-JIS bytes, so a line of Japanese characters counts 2 per character. A value left at its default has no line of its own, so the error points at the section's line. When a key appears more than once, the error uses the last entry's line.

The test runs a set of [project] bodies through parse_game_source and build_game and compares the exact error text for each. The refused cases are width 64 and 8193, a lone width of 0, height 15, tick_mode 2 on line 3, and a caption of 129 bytes in both ASCII and mixed Japanese. The boundary cases that must build are both 0, 128×16 with tick_mode 1, and 8192×8192 with a 128-byte caption. Each of these must also return 0 from parse_project_settings on a TestGame, which pins the two sides together.